Several test suites each build their own scratch installation root the same way: wipe it, then create the root with conf and logs inside. That copying means any change to the root layout must be repeated in every suite. One shared way to get a fresh root is wanted, so the suites cannot drift apart.

In OrvikReplace::SetUp I call testing_support::remove_tree_at(kRoot), then make kRoot, kRoot/conf and kRoot/logs with mkdir at 0755. After that I write conf/countries. OrvikProgram, TamselProgram and the free function prepare_root do the same thing with small differences. One uses a loop over "", "/conf" and "/logs", and one uses string literals pasted onto TEST_ROOT. I'll add fresh_root(root) to testing_support, next to remove_tree_at, with a header comment saying it empties root and recreates it with conf/ and logs/. Each caller's setup then becomes a single call. I considered a shared gtest fixture base instead, but prepare_root is a plain function and not a fixture, so a free helper fits every caller.

Once mkdir is gone from these test files, their <sys/stat.h> includes have no use, so they can go. The helper's own source then needs that header. I'll check it is included there, because remove_tree_at there needed only nftw. Like the old code, fresh_root ignores mkdir failures. Behaviour is meant to stay exactly the same, so the current suites passing unchanged is the check that matters.